Two main-window test suites each set up their own scaffolding for starting the program: a temporary data folder, a fixed clock at 8:00 on 10 December 2026, app state, a scripted prompter, the data module and the window. The copies have already started to drift. One builds the window on demand and makes a signal spy locally, the other builds it at once. I want a single shared way to start the main window in tests, so these suites stay consistent and new ones don't copy the setup again.

The settings test defines a struct named Start. It holds a QTemporaryDir, a FixedClock at 8:00 on 2026-12-10, AppState, a ScriptedPrompter, a TDM and a unique_ptr to TfNudgewick. Its create() builds the window over dir.path() and calls FormCreate(), and ini() returns the settings file path. Creation waits until create() is called because those tests write Nudgewick.ini before start-up. The disk-full test also makes its own QSignalSpy on the window's ended signal. The close-behaviour suite's Frame repeats the same members but builds the window as a direct member and keeps its own spy.

I'm moving this into a shared fixture under support, MainWindowFixture. It follows the deferred pattern from Start: the window stays a unique_ptr, and create() builds it and runs FormCreate(). Deferring has to be the shared model, because the settings tests must prepare files first. The spy becomes a member too, reached as ended->. It is a pointer because it can only exist after the window does, so create() has to set it up. In the settings test, Start becomes an alias for the fixture, and the local spy is replaced with s.ended. Frame derives from the fixture, calls create() and show() in its constructor, and its tests switch from window. to window->.

I need to check that ini() and the date and time move over unchanged, since the settings tests depend on that path. Any test that touches ended before create() would fail, so the existing tests have to keep the order of creating first and then observing. The existing assertions are the guard. The disk-full close still ends exactly once, the settings file keeps its hand-made content, and the close suite's counts of ended are unchanged.